In a full mix, the carrier oscillator's phases are worked out lane by lane and stored. The eight-lane AVX2 call then loads them back straight away, even when every stage takes all eight lanes or none. That round trip through memory, plus the per-lane wrapping, costs time on heavy sounds. The carrier should be able to take its phases in registers in that same call. The test for when that single call applies needs to be shared between the warped-lane renderer and the carrier's caller, so the two cannot drift apart.

Right now renderWarpedLanesOn computes an `eight` flag from `wide` and the lane count. It then checks inline that bentCount and distortedCount are each zero or equal to count, and if so it hands everything to renderEightAvx2. The carrier's caller needs the same decision earlier. It has to decide before the modulator's read whether to gather the phase sources, so the wide loads find them in cache. If the condition lives inside renderWarpedLanesOn, the caller would have to copy it, and a mismatch would send the carrier down the register path in cases the kernel was never meant for.

So I'll lift the test into a small forcedinline predicate, takesEightStagesInOneCall, and have renderWarpedLanesOn call it. The predicate takes the instruction set itself and compares it to avx2, rather than relying on `wide`. That way the caller, which only has `set`, gets the same answer. `eight` and `wide` stay for the paths after this test.

A fallback still matters. The carrier call can return false when a sum falls outside -1 to 2 or is not a number. The caller then takes the phases one by one and runs renderWarpedLanesOn as before. A test should pin that the predicate is false for partial bent or distorted counts, for counts other than kWideEntryLanes, and for non-AVX2 sets. It should also check that both paths give the same output.